On a freshly opened texture tab, the disabled "Click to Edit" pattern button draws its label in normal, active-looking text, while the disabled straighten button next to it is greyed. The two disabled buttons should look alike, with the pattern button's label greyed by the toolkit. The warning colour it shows when a grid is needed should stay as it is.

UpdatePatternButton sets the label and then always sets a foreground colour. That is kNeedsGridColour when a grid is needed, and otherwise wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT). Once a colour is set explicitly, the button is drawn in it even while disabled, so the toolkit never greys the label. I could pick a grey system colour whenever the button is disabled. That would mean tracking enable state in this function and guessing the toolkit's disabled look. Passing wxNullColour in the non-warning case hands the colour back to the toolkit, which handles both states itself. The wx/settings.h include then goes unused, so I drop it. While the warning is showing, the explicit colour will still be drawn on a disabled button. I'll leave that behaviour alone and note it in a comment.

In the test, I'll check in the starting state that patternButton is disabled. Then I'll capture the client areas of straightenButton and patternButton with guitest::CaptureClientArea, assert that the sizes match, and memcmp the RGB data (width × height × 3 bytes). That needs <cstring>. This only works if both buttons show the same "Click to Edit" label at the same size, so the comparison is probably sensitive to layout. I'll also move the canvas_zoom include into sorted order.